The entry widget's focus-and-commit tests are scattered over several near-identical tests with copied setup, and what each one checks is uneven. The Enter and click paths never check the text or value left behind. Shift+Tab is tacked onto the end of the Enter test. The pass-focus button's "lands with its text selected" check lives in a separate section and covers only plain Tab. I want one clear account of where focus goes when it leaves an entry and when the entry commits. Every way of leaving should be held to the same checks, and Tab and Shift+Tab from the pass-focus button should be checked alike.

Today `TabAfterTypingCommitsAndMovesForward` types "25", tabs, and checks focus, the commit flag, value and text, then clears the flag. `TabWithoutAChangeMovesWithoutCommitting` presets "7" and checks only focus and the flag. `EnterAndShiftTabAlsoMoveForward` types "4", presses Return and checks focus and the flag, but never the text or value. It then carries on with a Backtab from `form.bound` into `form.after`. `LosingTheFocusToAClickCommits` types "3.5", clicks `form.after`, and checks focus and the flag only. Separately, `PassFocusLandsInTheNextEntryWithItsTextSelected` tabs from `form.bound` and checks `form.after` with "12.5" selected. The rule being tested is simple: commit only what was typed since the visit began. It is spread thin, and some paths could commit the wrong text without any test failing.

I'll fold these into one table-driven test. Each row has a name, an owner-set preset, the typed keys, how focus leaves (Tab, Enter or a click on `form.after`), and whether a commit is expected. Every row gets the same checks. The flag is still false after typing. Focus ends up in `form.bound`, or in `form.after` for the click. The flag matches the row's expectation. The text equals preset plus typed. `GetValue()` equals that string parsed with `std::stof`. Clearing with `SetCommitted(false)` resets the flag. I prefer a table over four stronger copies, because the next way of leaving then costs one line and cannot quietly skip a check. Each iteration builds its own `Form` and uses `SCOPED_TRACE(c.name)`, so a failure names its row.

One subtlety is where the visit starts. The form opens with focus already in the first entry, so in the old typing tests `form.first->setFocus()` did nothing. The visit there began when the form was built. The no-change test worked around this by focusing `form.after` first. I'll do that in every row. Then the owner's `setText(preset)` happens outside the visit, and `setFocus` starts a fresh one each time. For typing rows the preset is the empty string, so the text and value checks still come out as "25", "4" and "3.5". The no-change row ends up holding "7" with value 7 and no commit.

The focus check needs a small type detail. The two branches of the conditional are the entry's own pointer type for `form.after` and a different pointer type for `form.bound`. So one side gets a `static_cast<QWidget*>` to give the expression a single type to compare with `form.focus()`. I also need `<string>` for `std::string` and `std::stof`.

The Shift+Tab check no longer hangs off the Enter test. It becomes a second loop over plain Tab and Shift+Tab (`Key_Backtab` with `ShiftModifier`), each starting from a fresh form with focus on `form.bound`. Both must land in `form.after` with "12.5" selected. This joins the Shift+Tab behaviour with the pass-focus button's hand-on-with-selection behaviour, which was only checked for Tab. The separate `TabButtonWidget` test then repeats work and can go, along with the standalone click test now covered as a row. `APassFocusButtonStillClicks` and the owner-value test stay as they are.

The test should pin down that all three ways of leaving commit what was typed and leave exactly that text and value. Leaving without typing must not commit and must keep the owner's value. Both Tab directions from the pass-focus button must reach the next entry with its text selected. The same consolidation is happening in the panel-level suites, where the set-point and coefficient "holds still while away" cases are merged into one table in the entry tests. This file is the widget-level half of that tidy-up.